The app delegate holds the whole batch run as loose public members: the processing flag, the processed and failed counters, the failed paths, the output paths, the operation queue and the output folder. A recursive lock guards them because the engine touches them from worker threads. This makes a run hard to reason about, and anything can change its state. The batch run should be one self-contained unit with read-only access from outside, so it can be tested and reused apart from the delegate. The delegate should keep only the settings, the presets and the save path.

Today the delegate exposes `isProcessing`, `numberOfFilesProcessed`, `numberOfFilesFailed`, `failedToProcessPaths`, `outputPaths`, `imageProcessingQueue` and `outputDirectoryPath` as plain writable fields. It also hands out a `std::recursive_mutex` through `batchLock()` so the engine can lock that state from worker threads. Any caller, including the launch tests, can write these fields directly. The launch test sets `delegate->isProcessing = true` to check that `openFiles` ignores files during a batch. Because the run has no owner, its invariants hold only by convention. Those invariants are that counters reset together, that the output folder is empty when no batch runs, and that late reports from a cancelled batch are dropped.

I am moving all of this into an engine-level `KVBatch` object. It owns the queue, the settings snapshot, the output reservations, a batch number and the counters. Workers report results back on the main thread, tagged with the batch number. The batch counts those reports and ignores any whose number no longer matches. That removes the need for a shared recursive lock. Workers share only the immutable snapshot and the reservations, and the reservations keep their own lock. I considered keeping the fields on the delegate and just making them private. That would leave the lock and the cross-thread writes in place, and the batch logic would stay tangled with UI code.

On the delegate I keep `isProcessing()` as a forwarding accessor, since callers mostly just ask whether a batch runs. Everything else goes through `batch()`. The queue is constructed with the stored `maxConcurrentOperationCount`, which still defaults to 5. Tests that used to flip the flag need a narrow hook, `setProcessingForTesting`, because the public API no longer allows writing the state. `KVOutputFolder` moves into the engine too, so the batch fixture's include changes. Other call sites in the delegate, the engine and the views that read these fields or took `batchLock()` probably need updating as well.

The launch test should pin down the defaults. Nothing is processing, both counters are zero, there is no output folder, and the queue width is 5, or 3 when the stored count is 3. The openFiles test should show that a file handed over while a batch is marked running is dropped, and that the next file after it clears is taken.